Level lists, such as the finished levels on the load screen, can only show a level's file name, never the title written inside the file. Players should see each level's real title. A level whose file cannot be read must not raise an error box or stop the list from showing.

This file already resolves which file to read for a level name. `level_read_path` prefers the player's own folder and otherwise falls back to `LEVEL_FOLDER`. There is no way to get a level's title without loading the whole level the normal way, and that path may show a box on failure.

I'll add a quiet helper, `level_file_title`, declared in the header next to `level_read_path`. It uses the same lookup, so a player's copy shadows the shipped one. It reads the whole file through `resolve_data_path` and parses it with `read_level_text` into a throwaway `Level`. Then it returns `printable_utf8` of the title, so a broken title cannot upset the font code. If the path is refused or the read fails, it returns an empty string and callers fall back to something else. The name is passed to `read_level_text` as the source label, probably for its messages.

Tests should pin four things: a player-folder file wins over a shipped one, a missing file gives an empty title, an unsafe name gives an empty title, and a title with invalid UTF-8 comes back cleaned.